The reader tests that go through pcscd to the virtual card have two cases that largely repeat each other: a plain run of the sample chain, and a run where the card answers in parts and insists on exact lengths. Both boot the same setup and check the same read results, which slows the suite and doubles the upkeep. I want one test that covers both concerns: the harder path, plus the session-end code and the exact prompts the user sees. It should also say why the run failed and never index past the end of the command log.

Today the fixture has two tests that each insert the card and run seven APDUs through ApduChainRunner. ChainRunsThroughPcscdOnTheVirtualCard uses sampleChain() on a well-behaved card. It checks completion with a failure message, the exchange count, the protected and free contents at exchanges 4 and 6, a session end of 200, the first presenter text, and that the card's command log equals the chain byte for byte. AnswersInPartsAndWrongLengthsAreGatheredByTheReader sets a 200-byte chunk size and exact-length mode, then runs an explicit seven-command list. It checks the same contents, sw1 on the last read, a count of 21 GET RESPONSE commands, and that the last two commands are READ BINARY 256 and then READ BINARY 0x11.

The plain test is almost a subset of the chunked one. If the reader gathers parts and retries with the corrected length, it certainly handles the simple card too. So I fold the plain test's distinctive assertions into the chunked test and delete the plain one. This follows the same trimming of overlapping cases that the sibling test files are getting.

Some checks do not carry over. The byte-for-byte comparison of the card's log against the chain cannot hold in chunked mode, because the card also sees GET RESPONSE commands and a re-sent READ BINARY. The existing GET RESPONSE count and the tail check already pin down what the card receives there, so I drop the comparison. The other checks move over. ASSERT_TRUE(result.completed) gets the same streamed message as before, so a failure names the reader error instead of just "false". The exchange count becomes 7u, matching the seven commands passed in, and it must be an ASSERT so that indexing exchanges[4] and [6] never reads out of range. The session end must exist and carry code 200.

The presenter check gets stricter. Rather than looking only at the front text, I compare the whole list to "Hold the card to the reader", "Reading the card", "Done". This also catches an extra or missing prompt during a longer, chunked exchange. I should confirm that the presenter really emits exactly those three in this flow.

One edge case: the test reads commands[commands.size() - 2]. With fewer than two logged commands that index underflows, and the test would crash instead of failing. An ASSERT_GE(commands.size(), 2u) before it turns that into a clean failure. Together, the merged test pins down completion, session end, user prompts, reassembled contents, GET RESPONSE count and the corrected-length retry in a single run.